On the results stage, the keys that switch the fitting method, or raise or lower its setting, should refit both the left and the right curve together and then redraw once. A key that has nothing to change should do nothing: splines have no setting to adjust, for example. These commands should report whether anything changed, so callers know if a refit happened. The developer noise level also needs to be pinned down. Noise must be added to every measured volume of both curves, must stay within the level's bound, and must go away entirely at level 0.

Today the fit is driven by VIDANGE, which reads the chosen method from w.settings.curves.TACFIT_switch and fills curves.vc, including G.FES and the volume arrays volG and volD. The helpers that step the method (NEXT_TACFIT_METHOD, PREVIOUS_TACFIT_METHOD) and adjust its setting (MORE_TACFIT_SETTING, FEWER_TACFIT_SETTING) already exist. Each caller has to remember to run VIDANGE afterwards and ask the platform for a redraw. I want a single entry point, so a key press always leaves fitted curves and picture in step with the chosen method.

I am adding one FIT_METHOD_COMMAND that takes a FitCommand enum rather than four separate functions. The common tail then lives in one place: refit through VIDANGE, which handles both curves in one pass, then call c.platform.pictureChanged(). The method steppers return nothing, so I detect a change by comparing the method before and after the call. The setting helpers already return a bool, and I use that directly. When nothing changed I return false before refitting, which avoids a pointless recomputation and redraw. The developer flag comes from c.log.enabled(), as elsewhere, because the set of methods the steppers cycle through probably depends on it. VIDANGE's status is not passed through. The bool answers only whether anything changed, and the status probably still needs a look later.

The test I write must pin the behaviour, not just the wiring. I give the left volume a clear contraction curve over 8 frames and fit with kTacFitAffine, then record G.FES. Moving to the next method must land on kTacFitSplines in the settings and also in curves.fit.TACFIT_switch, which shows VIDANGE ran. G.FES must differ from the affine value, proving a real refit. MoreSetting on splines must return false. The next method after splines must be kTacFitNew. There, FewerSetting must succeed, leave TACFIT_ITER at 10, and raise platform.picturesChanged by exactly one, so one redraw and not two.

The second test covers developer noise through NOISE_COMMAND and noiseLevelText on a MethodComparison. I use a study where each curve measures one voxel, with volG[4] at 0.125. Lowering the level from 0 must return false. Raising it must give the text "Noise : 10". Then every frame of volG must equal 0.125 plus TACFIT_noise[1][t], and volD must equal 0.125 plus TACFIT_noise[0][t]. That fixes index 1 as the left curve and 0 as the right. The left-curve noise must lie within 0 to 10, and at least one frame must exceed 0.01, so the test cannot pass with all-zero noise. Stepping back down must restore 0.125 exactly, within tolerance, so level 0 adds nothing.

The header needs the enum and declaration next to the other volume-curve commands, with a comment saying a false return means no refit. The implementation file needs the method_commands include. The test needs segmentation/method_comparison.h. The fixture's context() and platform.picturesChanged are probably already there from earlier tests.

One edge case is wrap-around at the ends of the method list, where a stepper might leave the method unchanged. The before-and-after comparison treats that as no change, which I want.